Several benchmark and fuzz harnesses each declare an identical do-nothing implementation of the Dialogs interface. When the interface changes, every copy has to be edited in step, or they drift apart. Unattended runs should share a single silent dialogs implementation that sits alongside the interface.

Right now this file keeps a private SilentDialogs next to CountingSink. It answers every message with dlg::Ok, returns an empty optional from input, and returns empty strings from openFileName and saveFileName. At least three other harness files carry the same class verbatim in their anonymous namespaces. That is the real problem: any change to a pure virtual in Dialogs forces an identical edit in every copy. I will move the class into the header that declares Dialogs, next to AppDialogs and SetAppDialogs, with a comment saying it is meant for runs without a person.

The alternative is a shared test-only helper header. I prefer the Dialogs header because it is already included by everything that uses the class, so the move needs no new file. Its behaviour has to stay exactly the same. Otherwise benchmark and fuzz results would change, since code that branches on the dialog's answer would take a different path.

This file probably already includes the Dialogs header, because the class derives from it. It still needs a check that nothing else here defines the name SilentDialogs, which would now collide with the shared class. Once the class lives in a header it is no longer wrapped in an anonymous namespace, so each harness must still compile and link against the single definition. Tests only need to show that the harnesses build and install the shared class as before.